Turning a decoded video frame into a QImage with its own pixels is written out twice: once in the DVD capture and once in a test helper that only accepts frames already in BGRx. Both should go through one shared conversion, so tests check the same pixels that capture produces, whatever format the frame arrives in.

Right now `DvdControlCore::Capture` calls `gst::ToBgrx` on the decoded sample, maps the frame, wraps plane 0 in an RGB32 QImage, copies it and unmaps. The test's `ImageOf` repeats the same map-and-copy but expects its caller to have converted to BGRx already. Two copies can drift apart, and the test then checks its own code rather than capture's. I'll add one function next to `ToBgrx` in the platform gst code that converts and copies, and returns a null image on failure. Capture will call it, and `ImageOf` will become a thin wrapper around it. Because `ToBgrx` hands back a BGRx sample unchanged, existing callers that pass BGRx keep working.

Capture's error codes shift. It now returns Unexpected only when there is no slot or the slot holds no decoded sample. Any other failure, including conversion or caps, shows up as a null image and returns Fail. Tests should pin down three things: a non-BGRx frame captures at its own size, the pixels match what `ImageOf` reports, and a missing sample yields a null image.